When a scale sends the same answer more than once, a late copy of the reply to an earlier package can arrive while a later package is waiting. The HECR items currently risk taking that copy as the current package's answer. On download this can count a row as stored when it was not. On upload it can write a record twice. Each item should take only the answer whose Param belongs to the package it is waiting on. For any other answer it should ask to retry, so that the right answer can still move the transfer on.

Our simulated network can now send extra copies of each datagram. The UDP client is gaining a way to refuse an answer and to discard stale ones that are still queued. The transfer loop is meant to drain queued answers before it sends a new request. Draining cannot catch everything, though: a copy of the answer to package N-1 can still arrive while package N is in flight. In that case the item's SetRecvData is the last place where it can be caught. As I read it, SetRecvData probably judges a reply by its command and status and does not look at whether the Param matches the package index it was given. That would let a duplicate of Ack(0) complete package 1.

The item should refuse a mismatched Param with rcRetry. It should not return an error, and it should not just take the reply. The mismatch means only that this is not our answer. It says nothing bad about the scale. The loop should keep waiting or resend, and the real answer should still give rcContinue. This has to hold in both directions: for download acks, and for upload replies that carry a record.

I want one item-pattern test that covers both directions. For download, package 0 gets Ack(0) and continues. Package 1 fed Ack(0) must return rcRetry, and Ack(1) must then continue. For upload, package 0 is answered with Param 0 and a record holding ID 7. Package 1 then gets the same Param-0 reply and must return rcRetry. The recorded calls must be exactly one entry. Once the harness has gone out of scope, the output file must hold the header and a single row, "7\tG\t0", with no duplicate. The first package uses Param 0, so the check has to compare against the index the item was given, not against anything fixed.